Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and several one-line lambdas, blocks and long expressions are crammed onto single lines. The goal is to bring these tests in line with the formatter so later changes produce clean, reviewable diffs without stray reformatting noise.

In this test file, QSignalSpy is included between QHttpServer and QHttpServerResponse, which breaks alphabetical include order. The routes for "/clip.mp3" and "/clip.webm" pack the counter increment and the return onto one line. Other test files have the same kind of drift: an inline scope block holding a single TBrowserHost, test-row expressions and a QHttpServerResponse constructor wrapped past or awkwardly near the column limit. These probably exist because the code was written without running the formatter. The fix is purely mechanical: reorder the include so QSignalSpy follows QImage, and expand each lambda body so each statement sits on its own line.

The behaviour must not change. The sounds and videos counters still increment once per request, and the responses keep the same MIME types and 64 zero bytes. The inner TBrowserHost scope still ends before the proxy assertion. No new test is needed. The existing tests passing unchanged is enough, and rerunning the formatter should then produce no further edits.